The input-format code now being wired into the application (the format list, format transfer and the input-format tools) reads and writes the top-level entries of the preference store that hold formats. Those top-level keys have no single named definition, so each reader and writer would spell the strings itself. They need one shared definition so every part agrees on them.

This header already names the keys inside one input-format dictionary in inputFormatKey, such as DateAfter and Types, and the keys inside the mapping dictionaries in formatMappingKey. Nothing yet names the store's top-level keys: the sorted list of formats and the OFX investment format. I am adding these as string_view constants in a namespace of their own, separate from inputFormatKey, so a store-level key cannot be mistaken for a key inside a format dictionary. The default TypeMappings and SecurityMappings also live at the top level of the store. A format without its own mappings takes a copy of them. Their spelling is the same as the per-format keys already in inputFormatKey, so I reuse those constants rather than declare duplicates, and the comment says so.

The new Formats object built on the store, and probably FormatTransfer and the tools port, should use these constants. Each of them still needs a look. A test should load a store written under these keys and confirm the sorted list and the OFX format come back. It should also confirm that a format without its own mappings gets the top-level defaults.